The EWTS reader quietly accepts sloppy input. It reads curly apostrophes such as U+2019, U+2018 and U+02BC as "'", and it steps over a leading UTF-8 byte-order mark, and it never says so. A pipeline that wants strict input has no way to learn where this happened. Callers should be able to ask for these spots to be reported with their offsets. The converted text must stay the same, and the default must stay quiet.

Today the reader treats a curly apostrophe as "'" without a word. TextReader::run skips a leading EF BB BF and reports nothing. check_start in the converter also reads past the mark before the passes start, so the reader there never sees it. I want the report to decide whether these are told. ReaderReport gets an opt-in tell_sloppy field, off by default. I would rather not make these cases plain warnings, because existing users expect silence. TextReader can check the field from its report. ConversionRequest needs a matching int field, and the Python convert gets a keyword argument that defaults to false. The warning text comes from one template, kSloppy, filled with what was accepted: "curly apostrophe U+2019" or "byte-order mark U+FEFF". When the converter has already stripped the mark, check_start has to return text_after_mark so that convert_checked can warn at offset 0 with length 3.

The test should pin down several things. The output is byte-identical whether or not sloppy input is told. Offsets are byte positions with the UTF-8 length of each curly apostrophe, 3 for U+2019 and U+2018 and 2 for U+02BC, so in "\u2018a \u02BCa" the second one sits at 5. The mark is reported as 0:3. An ordinary unexpected-character warning keeps its place and order next to the new ones. Plain ASCII input reports nothing. A quiet report never contains a "sloppy" warning.